Programs that go "full screen" the Windows way don't do it here. They strip the caption and menu from their main window and then maximise it, but the window keeps its title bar and stops short of the desktop panels. Removing the caption style also leaves the title bar in place. Separately, moving or sizing a top-level window with the sizes the program read back from its window rectangle makes the window larger by the frame each time. I want captionless windows to lose their title bar, that kind of maximise to truly fill the screen, and sizes to round-trip.

Right now ShowWindow treats SW_SHOWMAXIMIZED as a plain showMaximized() on the widget. The GWL_STYLE branch of SetWindowLongPtr stores the new style and then only updates visibility and enabled state. MoveWindow and SetWindowPos pass the caller's width and height directly to the widget as its client geometry. On Windows, though, those sizes describe the outer rectangle, the same one GetWindowRect reports, frame included. A program that reads the rectangle and writes it back therefore grows its window by the frame on every round trip. Qt's move() already positions the frame, so only the size part is wrong. I'll leave a note on the move call in SetWindowPos saying that.

For sizes, I'll convert the outer rectangle to an inner one for top-level widgets. I'll take the offset between frameGeometry() and geometry() on each edge and apply it to the requested rectangle, clamping the size so it can't go negative. Before a window has been shown, both geometries are the same, so the conversion does nothing. That is a reasonable result, because no frame is known at that point. Child widgets have no window-manager frame and pass through unchanged.

For the title bar, I'll toggle Qt::FramelessWindowHint when a top-level window's WS_CAPTION goes fully on or off. I'll check that both caption bits flipped, using old XOR new masked by WS_CAPTION. A style that drops only WS_DLGFRAME and keeps WS_BORDER should not change the decoration. setWindowFlags would be the obvious call, but it hides the widget, and the program expects the window to stay where it is. So I'll use overrideWindowFlags, and push the same flags to the QWindow when one exists, so the window manager sees the change while the window stays mapped. If the hint already matches, I'll return early to avoid extra requests to the window manager. This has to run before the existing setVisible call in that branch.

For full screen, the condition I'll treat as "this is a full-screen request" is: a top-level record with no WS_CAPTION bits and no WS_CHILD, with WS_THICKFRAME, and with no menu. Windows covers the whole monitor in that case, panels included. The Qt equivalent is WindowFullScreen. I'll also keep WindowMaximized in the state so the program still sees the window as maximised, and clear WindowMinimized. Any other SW_SHOWMAXIMIZED keeps using showMaximized.

The catch is timing. These programs usually hide the window, change its style, and then maximise it. If I set the state while the window is withdrawn, it lands in a property that the window manager can drop on the next map, and the window comes back in its old place. So if the window isn't exposed yet, I'll show it and install a one-shot event filter on its QWindow. On the first Expose where the window is exposed, the filter applies the state, removes itself, and deletes itself later. It is parented to the widget, so it goes away with the widget. If there is no window handle after show, I'll apply the state directly. The offscreen platform never has a window manager in the way, so there I'll apply the state immediately, which also keeps tests deterministic.

Tests under offscreen should pin down several things. A captionless, menuless, thick-framed main window shown with SW_SHOWMAXIMIZED ends up with both the full-screen and maximised states. The same window with a caption, or with a menu, is only maximised. Clearing WS_CAPTION through SetWindowLongPtr sets the frameless hint and leaves the widget visible, and restoring the caption clears it. Clearing only one caption bit changes nothing. MoveWindow on a window that has never been shown yields exactly the requested geometry, and negative sizes clamp to zero. The frame subtraction itself probably needs a real window manager to check properly.